The SPI terminal session tests record answer bytes and cut-offs separately: one list of bytes, plus a count of cut-offs. They can say that a cut-off happened, but not where it happened relative to the bytes around it. A cut-off shown after the next key's answer, or an extra one in a normal answer, could go unnoticed. The tests should check the exact order of everything the session shows, cut-offs included. The repeated setup in each test (fake link, recorder, session, reason string) should also shrink, so each case reads as what it tests.

Today `Shown` keeps a `std::vector<std::uint8_t> bytes` and an `int cutOffs`, each filled by its own lambda in `Events()`. `WaitFor(count)` waits up to five seconds for enough bytes, and `WaitForCutOff()` waits for at least one cut-off. In `CutsOffAnAnswerThatNeverEndsAndGoesOnWithTheNextKey`, the test counts the 'A' bytes, checks that byte `SpiAnswerLimit` is 'Z', and checks for exactly one cut-off. Nothing ties the cut-off to its place. The user should see it after the last 'A' and before 'Z', and the test would pass even if it came at the very end. The table test checks `cutOffs == 0` on its own line.

I want one ordered record of what is shown. Making it a `std::vector<int>` lets a byte keep its value 0–255 while -1 marks a cut-off. Both callbacks then go through one private `Add` that locks, appends and notifies. The simpler choice, keeping two fields and also storing an index for each cut-off, would still leave two things to compare. A single sequence lets each test state its whole expected output in one `EXPECT_EQ`. For the endless answer that is `SpiAnswerLimit` times 'A', then -1, 'Z', 0x00. `WaitForCutOff` and the public `cutOffs` go away. The fields become private, because callers only need `Events()` and `WaitFor`.

In the table test I also want to catch anything that shows up late. I wait until the expected count has arrived, call `Stop()`, and then compare the full record with `WaitFor(0)`. That returns at once with whatever is there after the session has ended. A stray cut-off or extra byte from the stop path would then break the equality, which replaces the old `cutOffs == 0` check. The expected vector is built from `c.reply` as ints, so a reply byte of 0xFF stays 255 and never looks like -1. That matters for the "only the terminator" case.

For the repeated setup I add a small `Terminal` struct holding a `FakeLink`, a `Shown`, a `SpiTerminalSession` built from the two, and a `reason` string. Member order matters. The link and the recorder must be declared before the session so they exist when it is constructed. They are then destroyed after it, so a session still running its worker never touches a dead link or recorder. Replies and `busy` are set on `t.link` after construction but before `Start`, which is when the session first drives the link. I assume the session does not touch the link during construction; that is worth a quick check. `DrivesNothingWhenTheCableIsInUse` moves onto this struct without any change in meaning.

`StopEndsAnEndlessAnswerAndGivesTheCableBackOnce` sits between these tests. It probably builds its own link and recorder. It needs a look: if it reads `bytes`, `cutOffs` or `WaitForCutOff`, it must move to the new record, and it could use `Terminal` as well.

What the tests should pin down: the exact order of answer bytes and cut-offs; a cut-off placed right after the limit of bytes and before the next key's answer; no cut-off and nothing extra for answers that end properly, even after stopping; and, as before, the sent bytes, the waits, and the acquire/reset/release log.